Talking to the instrument over a serial line, a reply that is silent or garbled, for example because of a wrong baud rate or a loose cable, is still treated as real data. The saved-trace list can come back as "No saved files" when the instrument never answered. Live Trace parses noise, or an error reply, as if it were a trace, then shows it, counts it and saves it. Live files can also overwrite earlier ones from a previous run. These faults should be reported clearly and should stop the operation. Live saving should never replace an existing file.

Today `ListSavedTraces` sends "MMEM:LOAD:FIL?" and hands whatever comes back straight to `ParseTraceList`. An empty read from a silent serial line parses to no names, and the user is told "No saved files". That is wrong: silence and noise are not a listing. I want to run the reply through `JudgeReply` first. Anything other than `ReplyForm::Line` shows `kNoAnswerText` or `kUnreadableText` as an error and returns `ListStatus::Failed`. A proper empty line still reaches the parser and still yields the empty-list message. The instrument listing in the other transfer code gets the same treatment, so the two listings agree.

`UploadOne` carries its own line loop. It has a silence check, a counter of three garbage replies in a row, the `kMaxUploadLines` cap and the "0" terminator. It also treats a failure reply as "skip this trace". The generic `DataTransfer::Upload` loop has none of that protection. Rather than copy the checks again, I am moving the loop into a shared `UploadLines` that takes the first command and a per-line callback. It returns a status. `UploadOne` maps `Refused` to `done(true)`, because the trace is skipped but the reader goes on. Any other non-`Complete` status maps to `done(false)`. The messages and limits that lived in this header move with the loop, so the header drops them and includes the loop's header. The callback gets the line index. The measurement flags used to be updated from the replies to "MMEM:UPL? NEXT", so I update them only for `n > 0` while live mode runs. Logging, `ProgressStep` up to 60 and `ParseLine` stay per line as before. One thing to confirm in the shared loop: the old code also fed the terminating "0" and failure replies to `flags.measurement.Update`, and the callback will probably not see those.

Live Trace is the worst case. `LiveTraceWorker::Run` calls `LiveTraceParse` on any reply to "SENSe:TRACe:DATa? A/B". I am adding `LiveDataProblem`, which returns an empty string for a usable reply and otherwise a message. A silent reply says the instrument stopped answering. A failure reply like ERR is quoted back as refused. Everything else must be a Line of the form detector name, comma, then at least three hex digits. The name has to be non-empty and alphanumeric, and everything after the comma has to be hex. I deliberately do not require the hex length to be a multiple of three. A short final group would be a parser matter, and I only want to catch things that plainly are not trace data. The worker shows the message, ends the run and resynchronises the channel so leftover bytes do not become the next reply.

For saving, `LiveSavePath` formats number with %03d, so a fresh run starting at 1 overwrites the files from the last run. `FirstFreeLiveNumber` scans the folder for names that start with the upper-cased name, followed by 3 to 6 digits and the type's extension, all compared case-insensitively. It returns the highest number plus one. The case-insensitive match matters because only type 0 upper-cases the name in `LiveSavePath`. An out-of-range type index gives an empty extension, as `LiveSavePath` does. A missing or unreadable folder sets the error code and the scan yields nothing, so the result is 1. The caller in the live-save code still needs to start from this number instead of 1.

I need `<cctype>` for `isxdigit` and `isalnum`, with casts to unsigned char. `ReplyCheck.h` is needed for `JudgeReply` and the messages.

Tests should pin down the following. `ListSavedTraces` with an empty reply fails without "No saved files", while a reply of "\"\"" gives `Empty`. `LiveDataProblem` accepts "A,0FF1A2" and rejects "", "ERR", ",0FF", "A,0F", "A,0FG" and control-character noise. `FirstFreeLiveNumber` returns 1 for an empty folder, skips files with other extensions or non-digit suffixes, and returns 8 when "name007.QTM" exists, whatever its case.